The batch tool's geometry tests repeat work that the flip and rotate routines' own tests already do. The flip test keeps a hand-written mirror and sweeps five sizes and six pixel formats through real files, which is slow and checks the mirror rather than the tool. Meanwhile, rotate is compared against the routine, but flip is not compared against it at all. I want one lean test showing that flip, rotate and depth through the tool give exactly what the shared routines give. It should include a palette input, so the conversion to 24 bits is covered. Broad size and format coverage should stay with the routine tests.

Today the file has two tests. FlipMatchesTheLiteralMirrorForEveryFormat builds a random picture for each of five sizes, from 1x1 up to 37x23. It converts the picture to each of six formats, from pf1bit to pf32bit, and runs "flip h" and "flip v" through the tool. Each output is compared with LiteralMirror, a local helper that converts to 24 bits and mirrors byte by byte. RotateAndDepthMatchTheRoutines then runs three rotate argument sets and compares each against MakeRotate called directly, and runs three depth settings against ChangeColourDepth. That means sixty file round trips for flip alone. It also means a second mirror implementation that I have to keep correct, checking behaviour that the flip routine's own tests cover.

What the batch test actually needs to pin down is narrower: the command line reaches the same routine, with the same parameters, that the application uses. A comparison against the routine says that directly. A comparison against an independent mirror says it only indirectly, and only for flip. So I am dropping LiteralMirror and the format sweep, and folding flip into the rotate loop as one more case.

To do that without a separate call per operation, I describe each case as its argument string plus a TFlipRotateParams: FlipHorizontal, FlipVertical, or Rotate with the angle and the enlarge flag. The expected result is built by setting FSource and FDestination on a TBitmapProcesorThread, handing the params to FillThread, and calling Execute. This is probably the same route the interactive side takes. Flip and rotate then share one expectation path, instead of rotate going through MakeRotate while flip goes through nothing. The rotate cases keep the three angles they had: 0.3, -2.5 with enlarge, and roughly pi/2 with enlarge.

There is one edge I don't want to lose when dropping the format sweep: flip and rotate first convert a palette picture to 24 bits. I therefore feed the geometry cases an 8-bit copy of the random picture rather than the truecolour one. I also assert that the routine's destination comes out pf24bit, so a change in that conversion shows up here and not only as a pixel mismatch. A comment records that conversion and points to the routines' own tests for sizes and formats, so nobody mistakes the narrower sweep for lost coverage.

Depth must not silently change meaning. It was tested on the 24-bit picture before, and depth from an already-paletted 8-bit picture would be a different conversion. So I keep the original truecolour picture and run the depth cases, and build their expected bitmaps, from that. The output format and pixel comparisons stay as they are.

The header comment of the file should drop the mention of an independent literal mirror and say that everything is checked against the routines. The `<tuple>` and `<random>` uses remain for the depth loop and the seed. The seed-22 picture stays at 29x18. The test name becomes FlipRotateAndDepthMatchTheRoutines. What it must pin down is exact pixel equality with the routine for all five geometry cases, the 24-bit destination for a palette input, and exact equality of format and pixels for the three depth cases.